The charge-warning icons beside chargeable SMS settings differ between the setup wizard and the configuration dialog. The wizard's icons have their own tooltips ("Longer messages cost more", "Replies cost money") and a 24×24 icon size. They should look and behave the same everywhere and be built in one place, so they stop drifting apart.

Right now I have three copies of the same widget. frmWizard has a file-local warningIcon that sets a 24×24 icon size and a custom tooltip, and it wires each button's click separately to ShowChargeNote(this, ...). frmConfigNew::buildSMSTab builds a chargeIcon lambda with a generic "may incur charges" tooltip, but no pointing-hand cursor. buildForwardingTab repeats that lambda's body by hand for imgChargeForward. Each copy ended up slightly different. The obvious home for one version is the charges module next to ShowChargeNote. I'll add a builder there that takes the parent, the object name and the note text, sets the standard warning icon, auto-raise, pointing-hand cursor and the generic tooltip, and connects the click itself.

The connection uses the button as its context and opens the note over button->window(), so the dialog is still parented to the right top-level window without passing `this`. The note is a const char* stored in the lambda, which is fine for the kChargeNote constants. The header needs a QToolButton forward declaration. The QStyle includes and the hand-written connects in both forms go away. As a result, the wizard tooltips change and its icon size is no longer set. Tests should check the object names, the tooltip, and that a click opens frmCharges with the right note.